The main run loop can post tasks and set timers, but there is no way to have work run right after the current task or timer finishes and before anything else queued gets a turn. Posting a follow-up task is too late, since earlier queued tasks run first, and calling it directly is too early. I want end-of-turn work with a well-defined order, including work queued from nested drains, from other end-of-turn work, and from outside any turn.

Today the loop runs posted tasks in order on a later turn and fires timers, as the existing tests pin down, but nothing runs at the close of a turn. Posting the follow-up lets an earlier queued task such as "second" slip in ahead of it, which breaks code that wants to settle state at the end of the turn that changed it. So I'll add `atEndOfTurn` to the loop. It keeps a queue that is flushed right after each task or timer body returns, and the flush keeps going until the queue is empty, so work that queues more work is finished before the next task starts.

The tricky cases are these. A `drain()` inside a timer runs a nested turn, and that inner turn must not flush the outer turn's end work. I'll track turn depth and flush only when the outermost turn ends. Work queued outside any turn must not run at once; it waits for a later turn. The test should pin all of this in one exact sequence: the first task's end work in order, including work added during the flush, then the posted "second", then the outside-any-turn entry, then the nested task, "timer", and "end of timer" last. It should also check that nothing has run before time advances.